When a save fails during save-all or before a build, the message often gives the wrong reason or none. The build output builds its reason from whatever errno holds afterwards, so a value left by some unrelated call can be shown as the cause. The IDE's own reasons, such as a document with no path, are dropped. Separately, if a folder on a file's path has been replaced since the file was read, the save is refused only when something already stands at the name; otherwise the file is written into a folder the IDE never read. Each failure should report the failed save's own reason, and such a path should never be written.

Today `SaveToFile` reports its failures directly. A missing path shows message 151. A read-only file shows 167. A failed plug-in save shows 152, followed by the system text when errno is set. It then leaves the system's reason in errno, or 0 when there is none. `SaveWhereTheFileWasGone` builds its own 152 text in two places. `SaveAll` in the document opener remembers only a path for each failure. It recovers a reason from the live errno, or it re-checks read-only itself to fill `why`. `BuildProject` then falls back to `gSystemErrorText(reason)` when `why` is empty.

That fallback is the cause of the wrong reasons. errno is only trustworthy if nothing touched it after the save gave up. A save that had no system reason can still arrive with errno set by some later call, and the build message then names that stale value. The IDE's own reasons have no errno at all, so they never reach the build output except for read-only. I don't want to keep rebuilding reasons after the fact. Instead, the document should keep the exact reason its message gave. I'll add a `save_failure_` string with a getter, and `SaveAll` will pass that string straight into `why`. I'll drop the errno fallback in `BuildProject`. errno then carries only ECANCELED for a cancelled question and the first failure's system code for other callers. For the solution save, `SaveAll` still derives the text from errno itself, excluding ECANCELED, and checks read-only only when errno is 0. That path probably deserves the same treatment later.

To keep the 152 text and the stored reason from drifting apart, both should come from one place. I'll add `ReportSaveFailure`, which sets `save_failure_`, shows the message unless quiet, and puts errno back as it found it. Formatting and showing a message may well clobber errno, and callers rely on it afterwards. The unlink-failure branch has the same risk, so it captures errno before formatting. For 151 and 167 there is no path-plus-reason split, so the whole message is stored. The header comment says so. `save_failure_` is cleared on entry to both `SaveToFile` and `SaveOwnFile`. That way a cancelled or successful save leaves it empty and the getter never reports an older failure.

The folder case is a real bug, not just wording. The `lstat` test meant an empty name behind a replaced folder fell through to `SaveToFile`, which wrote into a place the IDE never read from. The rule should not depend on what stands at the name. I'll refuse whenever `LeadsThroughAnotherFolder()` holds. Borrowing EEXIST's text would now be misleading, so I'll give a dedicated reason string, `kFolderNotAsReadReason`, beside the other document messages. errno is 0 here, since the system gave no reason. With `lstat` gone, the `<sys/stat.h>` include goes too.

The build-command interface comment needs rewording: `why` carries the save's own reason (empty when it had none), and errno means ECANCELED only for a user cancel. The fake host in the build tests should mimic this by filling `why` from the error, except ECANCELED. It should also be able to leave a stray errno behind.

The tests should pin down a few things. A failed pre-build save that leaves an unrelated errno, such as ENOENT, produces the bare "save failed, build stopped" line with no reason. Saving into a gone file whose folder was replaced fails with the folder reason and writes nothing, both when something stands at the name and when nothing does. Reaching that flow through key presses in the viewer probably needs a general key helper in place of the Ctrl+S one.